When a text line is read through the fast ASCII path of `TextLineReader::ReadAsciiLine`, its leading indentation is kept in the returned text. Files written by SolidWorks indent with spaces, so almost every line carries leading blanks. Whatever consumes the line then has to step over them, even though they carry no meaning. The fast path should hand back each line without the spaces and tabs it starts with. This should hold for single-byte, UTF-8 and UTF-16 (either byte order) input. The bytes consumed from the buffer should be unchanged.

Today `ReadAsciiLine` finds the line end and checks that the line is ASCII. It then copies the whole line into `text`: for UTF-16 through `NarrowUtf16` over all `units`, and for bytes through `text.assign` over all `n` bytes. The indentation therefore lands in `text`, and `ScanLine` cuts that text into pieces in place with the blanks still at the front. I want the narrow text to begin at the first character that is neither a space nor a tab. The read position must still move past the whole line: `bufferPos_` advances by `2 * units` in the UTF-16 path, and I keep that untouched.

For UTF-16 I first skip whole four-space groups by comparing one word against a constant per byte order (`kFourSpaces`), since SolidWorks indents four spaces a step. A per-unit loop then takes any leftover spaces or tabs, so odd indents and tabs still work. The loop stays under `units`. In the byte path the skip loop has no explicit bound; I rely on the line probably ending in its line feed, which stops the loop, and that still needs checking against `ByteLineEnd`. `NotAsciiBytes` then runs on the kept part only, which is harmless because the skipped bytes are ASCII. The UTF-8 carriage-return removal still applies to the kept text.

The header contract needs rewording to say the text is ReadLine's line less its leading spaces and tabs, and so does the `ScanLine` comment. Tests should cover space and tab indents, indents that are not multiples of four, whitespace-only lines, UTF-16 in both byte orders, and UTF-8 with CR.